Several test helpers each carry their own small routine that reads a whole file into a string. Some use raw open/read, some use ifstream into a stringstream, and one fixture exposes its copy to other tests. They drift apart in small ways, for example whether a missing file is checked before reading. The test tree should read file contents one shared way, so every test sees the same behaviour and no duplicates are left to maintain.

The postgres fixture header has a private static readFile. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty string if open fails, and otherwise appends 4096-byte chunks until read returns zero or less. The header uses it in three places: copying the password file into the server's own initdb-password, putting server.log into the "postgres exited at start" error, and putting the child's log into the "failed" message when a helper exits badly. The stanza test support header, the ssl cfg file test, the local fixture's localcfg::readFile and LiveServer::readFile each do the same job with ifstream. That makes at least four near-copies.

I'm moving them all onto one test_support::fileText declared in support/file_text.h and deleting this header's readFile. This is better than promoting one existing copy, because the stanza copy lives in a stanza namespace, the fixture's copy is private, and LiveServer's is a member function. None of those is a neutral home. LiveServer::readFile stays as a one-line forwarder, so its callers do not change.

The edge case that matters here is a file that is missing or unreadable. Today this header returns an empty string, so error messages degrade instead of throwing while another exception is already being built. I need to check that fileText keeps that behaviour. The ifstream versions behave the same way. The fcntl/unistd includes stay because writePrivate and the process code still use them. The existing tests, like byte-for-byte store comparisons and the "s3cret not in file" checks, already exercise fileText through their assertions.